Opening a table for one lookup over a page of text costs extra time and memory. The record buffer asks for huge pages even though blocks arrive one at a time, so each first touch in a 2 MiB region clears all of it. Short lookups should stay cheap.

Today `TRecordsPage::SetMaxRecordCount` reserves `data_` and then calls `platform::AdviseHugePages` on the whole capacity. That function rounds inward to whole 2 MiB blocks, skips buffers under 4 MiB, and calls `madvise(MADV_HUGEPAGE)` on what is left. The hint made sense for a buffer filled all at once. Here blocks come in one at a time, so the first block in each 2 MiB block clears the full huge page. By the existing comment's own numbers, a page of text whose lookups read a hundred blocks pays a few milliseconds for this. The comment I'm writing also puts it at about 14 MB. The gain is only on lookups spread over a large table, which run a few hundredths faster.

I could keep the hint behind a size or access-pattern check. That adds a tuning knob, though, for a small gain, so I'm dropping it and using a plain `reserve`. Nothing else calls `AdviseHugePages` as far as I know, but I still need to grep to confirm. If nothing does, I remove the function, its header declaration, and the `<sys/mman.h>` include. I also rewrite the comment in `SetMaxRecordCount` to say why ordinary pages are used. A test should check that `SetMaxRecordCount` still reserves at least count × slot_size. It should also check that `bad_alloc` and `length_error` still reach `ReallocFailed`. Whether a page is huge can't really be checked in a unit test.